Finding a record with a criteria that compares a date field to a date written as text, such as `EventDate = '3/15/2001'`, does not match rows holding that date. Jet code commonly writes criteria this way, and Find should compare such a field as a date, whether the recordset is opened on a table or on a query.

In Recordset::Find the criteria string goes through jet::TranslateCondition with only the database handle. The translation therefore cannot tell which fields hold dates. A quoted literal like '3/15/2001' is left as plain text, and compared against a DATETIME column whose stored value is a serial number like 36965, it never matches. A `#03/15/2001#` literal is a date by its own syntax, so it probably already works. I want to test it anyway. I can't turn every quoted string into a date, because text fields would then break. The choice has to depend on the field, so I give the translation the recordset's base name (m_baseName) so it can look up column types. The translator needs that extra parameter and a column lookup, and I still need to check what m_baseName holds for a SQL source.

The test builds a table E with Ident and EventDate. The row P2 holds 36965, which is 15 March 2001, and P1 holds 37000. It opens E both as a table name and as a SELECT, since the lookup has to work for both. For each, FindFirst with the quoted text and then with the hash literal must succeed and land on P2. The table also declares Ident COLLATE NOCASE, which the lookup has to tolerate.